Two problems in the function that reads a regular file into memory. First, when the path names a Unix socket, the open fails and the caller gets ReadStatus::Unreadable. The right answer is ReadStatus::NotRegular, the same as for a FIFO or a device, so callers can say what the path actually is. Second, reading an ordinary file always grows the buffer past the file's size just to confirm the end. That costs a reallocation and copy on every read. The extra should only be spent when a file really has grown. Errors, size limits and missing files should behave as they do today.

Today `readRegularFile` opens with O_NONBLOCK so that a FIFO does not block. When the open fails, it maps ENOENT and ENOTDIR to Missing and everything else to Unreadable. A socket cannot be opened this way, so it lands in Unreadable. The fix is to save errno first, then `stat` the path. If something exists there and it is not a regular file, report Folder or NotRegular, matching what the `fstat` branch already returns for an opened fd. Only when that check does not apply do I fall back to the saved errno. Saving errno matters because `stat` may overwrite it.

The read loop sizes `contents` to `st.st_size`. Whenever `filled` reaches the buffer size, it resizes to `filled + 65536`, capped at `maxSize + 1`, and reads again. A normal file hits that point exactly once, at its end. So every read grows the QByteArray, probably reallocating and copying the whole contents, only to get a zero-byte read and truncate back. I don't want to keep this loop with a smarter growth rule. The cleaner split is two loops. The first fills exactly the fstat size. Only if it filled all of it does a second loop read into a 64K stack buffer and append. In the common case the end-of-file probe then touches no heap memory.

Edge cases. If the file shrank after `fstat`, the first loop stops short, `filled` is below `st.st_size`, and the second loop is skipped. A read error in either loop sets `failed`, and the function returns Unreadable with `contents` cleared, as before. EINTR retries in both loops. If growth pushes `contents.size() + got` past `maxSize`, I close the fd, clear, and return TooLarge. That is the same limit the old `filled > maxSize` check enforced, but it now fires before the append. Every exit path must still close the fd exactly once.

Tests should pin down these cases:
- A Unix socket path gives NotRegular.
- A directory still gives Folder.
- A missing path still gives Missing.
- A file of exactly `maxSize` bytes reads Ok with identical contents.
- A file over the limit gives TooLarge.
- Empty files work.
- A file larger than one 64K chunk round-trips intact.

A file that grows during the read is hard to set up deterministically, so that case probably stays covered by reasoning rather than a test.